A scene document can name only one model file today. It records that path under "model" and keeps a flat "models" list that starts with the ground. A scene built from several files, each moved, turned or scaled into place, cannot be saved, and it cannot be reopened with its arrangement intact. The document should record every file with its placement, the settings of each file's models, the ground and its height. Existing single-file documents must still open and give the same picture. When one of several files has gone missing, the rest of the scene should still open, and the user should be told which file was left out.

Today toJson writes one "model" path, made relative to the document's folder when the model lies there or below and absolute otherwise. It then writes one "models" array over every scene model, with index 0 being the ground. read checks that "model" names a file, validates each entry of "models", and loads the one file with scene.load. It fails when the count of entries differs from scene.modelCount(), then applies the textures and subdivisions by index. Nothing in the document records which file a model came from or where that file stands. That information already lives on the scene as files with their placements, so a composed scene loses its arrangement on save.

I'll make the saved form a "files" array. Each entry holds a path, translate, rotate and scale, and that file's own "models". The ground moves out to "groundModel" along with "groundHeight". The relative-path logic and the per-model object become small helpers, documentPath and modelObject, so both uses share them. A scene built by hand without file records is written as one file named by modelFile. save must also accept an empty modelFile when the scene has file records, because a reopened composed scene has no single model path to pass.

Reading version 1 has to keep working. I'll translate a legacy document into the new structure up front: the first entry of "models" becomes the ground and the rest go to one file entry. Error messages for version 1 still number fields as "models[i+1]", so they read as they always have. A later version that lacks "files" but has "model" is read the same way. For version 2 I validate each file entry fully before loading anything. The file count must be between 1 and mostFiles, 100. Translate is bounded by farthest (1e15), rotation by ±36000 degrees, and scale must be strictly positive. Each entry needs a "models" array, and "groundHeight" is bounded like translate.

Loading changes shape. The first file that can be read goes through scene.load with the camera, and the rest through importFile. A missing or unreadable file is fatal only when it is the only file. Otherwise it is collected and turned into a note saying the rest of the scene opened without it. If no file could be opened at all, the error lists every problem. A memory failure still stops the read at once. The model count is now checked per file against modelCountOf, with the old wording kept for legacy documents. Because a skipped file shifts the indices, I keep a list of the entries that actually loaded. Each scene model then maps back to its settings through fileOf and firstModelOf. The subdivision bound is checked over those mapped settings, and the same mapping is used to apply them. Placements and the ground height go in before updateBounds, so the lighting fits the composed scene.

Other parts change with this. The document reader should expose all loaded paths rather than only the first, so the scene-copying code can collect them and rewrite each file's path in "files". The scene header needs the file record and its placement. Those copying and header pieces are outside this file, so I still need to look at them.

Tests should pin down several things. A version 1 document opens as a single file at the identity placement, gives the same POV text as loading the model directly, and saves as version 2 with a relative path, scale 1 and one model. A two-file scene with the second file placed keeps the same picture after a save and reopen. When the second file is deleted, the first still opens and a warning names the missing file.